The G.711 decoder decides when to conceal from a running count of sample time, anchored on when the first packet arrived. The sender's clock does not match ours exactly, and its phase can differ, for example with every packet after the first arriving a tick early. The decoder then judges a missing packet against that stale schedule, so it notices a loss late or fills at the wrong moment. It should notice a lost packet when the next one fails to arrive in its time, whatever the phase, so that playback keeps up with the clock.

Today the decoder holds an MSConcealerContext created with the largest uint32 as its limit. decode feeds it each packet's length in ms with TRUE, but only while concealing. fill feeds it each filled stretch with FALSE. process asks ms_concealer_context_is_concealement_required whether to fill the tick. The context keeps one sample clock that advances by exactly what was put out. As far as I can tell, that clock is anchored only once, at the first packet, and is never re-anchored to when packets actually arrive.

That is the cause. Packets come at the sender's pace, which is not quite ours, and after the first one they may all come a tick before their time because the two clocks are in another phase. Measured from the first packet, the running total stops saying anything useful about whether the next packet is late. The decision I want is local: a packet is missing if none has come by the time the audio already put out runs out, counted from when the last packet came.

So I am dropping the concealer and keeping one value in ms, due, alongside the nextTs and timed fields already in Decoder. In process I read f->ticker->time once. When the first packet of a tick arrives, I set due to now, and further packets in the same tick only add to it. decode adds each packet's ms whether or not concealing is on, and fill adds what it fills. Fill happens only when concealing is on, a packet has come (timed), and due is not later than now. The timed check keeps the decoder from filling before anything has arrived.

A few details. Re-anchoring only on the first packet of a tick matters, because several packets dequeued together must add up. Both increments use integer division by kSamplesPerMs, which is exact for whole-ms packets. Decoder no longer owns a resource, so the destructor and the deleted copy operations go, along with the mscodecutils and limits includes. The nextTs accounting that places late packets and fills gaps stays as it is.

The tests need to cover this. keepsUpWithTheClock should gain rows where every packet after the first comes a tick early, with no losses, with one lost, and with three in a row, and the output must still keep pace with the clock. The test for a gap the ticks leave short used a constant early offset to create that gap. With timing counted from the last arrival, a constant offset probably no longer leaves the gap short. So the source should move the phase a tick earlier for each packet lost before the current one. The packet after a loss then still finds only half the gap filled by the ticks, and the test checks that the rest is filled before it.